The usage text printed by the program leaves out controls the game now has: the H key or held middle button that marks clickable things, Tab and Shift+Tab, Escape for the game menu, and the gamepad. It also does not say that window.cfg can switch off the comforts (replies=0, markers=0). Players who read the help should learn every way to play and how to turn these comforts off.

The kUsage string in this file lists the window and sound keys and notes that Enter and Space act as a left click. Its Files paragraph says window.cfg holds only the window size and full screen. Elsewhere the event router now passes Tab with its Shift state, Escape, H, the middle button's press and release, and game controllers (A, B, X, the shoulders, Start and the left stick) on to the form. Escape and Start open the game menu through ClickGameMenuByKey. A player reading the help learns about none of this. I also want to mention the window.cfg switches replies=0 and markers=0. How the config is read I still need to check, so the help text must match the keys that file actually uses.

I extend kUsage in place rather than printing a separate help section. The key lines keep the existing two-column layout. The gamepad gets its own short paragraph because its controls don't fit the key column, and the Files paragraph is reflowed so each line stays about as wide as the others. There is no logic to test here. At most, a test of the usage output could check that it mentions the new keys, but the router tests already pin down the behaviour.